The -c/--credentials help only says it is the path to the shared credentials database. It never says which database a program opens when the option is left out. Users reading --help, or the manual page built from it, cannot tell that TALLYFORGE_CREDENTIALS is consulted first, nor what the last-resort default is. The help should state both. It should also read the same on every machine, not show one user's home directory or install path.

Today credentialsOption() builds the option with a fixed description. The fallback path is known one call later: credentialPathFromArguments has it, and so does Commands::run via m_defaultDatabase. It just never reaches the help text. So the option needs to take the fallback and append a sentence. That sentence says that without the option, the file or postgresql:// address in TALLYFORGE_CREDENTIALS is used, and otherwise the fallback.

Printing the raw fallback would bake a machine-specific path into the generated manual page. So I describe it by cases:
- If it equals programRelativeCredentialPath(), I say "config/credentials.sqlite one level above this program's folder".
- If it lies under the home directory, I abbreviate it with ~. I guard against an empty home and a home of "/", and I require the separator after home, so that /home/alice2 does not match /home/alice.
- Anything else is printed as is.

An empty fallback keeps the old description unchanged. That is why the parameter defaults to an empty QString in the header, so existing callers still compile and behave the same.

Callers that know their default should pass it. Commands::run passes m_defaultDatabase, and credentialPathFromArguments passes its fallback. Other call sites probably need a look.

Tests should check four things: the program-relative wording, the ~ abbreviation, the sibling-prefix case, and that the empty-fallback description is exactly the original text.